The summary and refusal texts for vCard/CSV import and export are private to the conversion source, so the window, the command-line converter and tests cannot share them. The converter also keeps its own copies of the address-book and ＯＲＢＩ refusals. Each message should be defined once and used by everything that shows it, so the wording cannot drift apart.

Today the conversion source keeps the summary and refusal texts as constants in an anonymous namespace. That covers the imported and exported counts, the replaced-character and not-fitting lines, and the NoCards, NoKnownColumn, TooManyCards and TooManyTogether refusals. Nothing outside that source can reach them. The command-line converter repeats texts of its own, such as the address book's NoCards and ＯＲＢＩ's NotOrbi. For TooManyCards it goes through DescribeRefusal. I will move these texts into this header as inline constexpr string_views, in UTF-8. Names like kReplacedCardsAfterCount make it clear that a count comes before each text.

TooManyCards should not be copied here. The conversion source should use kTooManyCardsMessage from the address book's store header, so it needs that include. The converter can then use kNoCardsMessage, kNotOrbiMessage and kTooManyCardsMessage directly. Those names probably come from the store headers, which I still need to check. Describe and DescribeRefusal should produce the same strings as before. A test should compare DescribeImport, DescribeExport and each refusal with the exported constants, including the multi-line case where replacements and cards that do not fit are both present.